There is no way to ask the host from the command line whether a serial-tracked unit may be sold. The host service can already check a product's serial, but the host tool cannot reach that check. I want a command that does this check without opening the display, so a unit can be looked up quickly when troubleshooting or scripting.

The command dispatcher in this file splits host commands into two kinds. Import, Export and Param go through WithoutDisplay, which builds a host and calls the matching Run function with the parsed words. Check, Report and the others take the display path. The new Serial value in the HostCommand enum has to be routed somewhere. Checking a serial is a plain request with a yes-or-no answer, like Param or Export, so it belongs with the commands that run without a display. Without its own case, WithoutDisplay would fall through to RunQuery with the wrong meaning.

I'll include serialcommand.h and have RunSerial take the host, the first word, out and err. The CheckSerial contract takes a product and a serial. Passing only line.words.value(0) means RunSerial probably splits that word itself, or takes the product and serial from somewhere else; I still need to look at that. The parser that maps the command name to HostCommand::Serial also needs a look. A test should pin down that a Serial line reaches RunSerial on the no-display path and that the exit code reflects whether the host refuses the unit.